Several geometric filters are slower than they should be on large images. Warps that turn or shear the image read the source in directions that cut across memory, so most reads miss the cache. Disc-shaped effects such as bump and the other disc warps resample every output pixel, although only the pixels inside the disc move. A blur small enough to leave the image untouched still decodes each input row a second time. These filters should run noticeably faster, and their output should stay the same. Pixels outside a disc effect should come out exactly as the input has them.

Today `warpThen` gives each worker in `parallelRows` a buffer one output row wide. For every row j it fills a `SourceRow` with the full region width, calls `mapRow`, samples the source and encodes straight into the scanline. When the mapping is close to the identity, consecutive source reads follow memory and this works well. When the mapping turns or shears the image, one output row walks down many source rows. The next output row then walks those same source rows again at a small offset, and by that point they have usually been evicted from cache. The time goes on memory traffic, not arithmetic.

The fix I want is to process the output in tiles of 32 rows by 256 columns. Inside a tile, neighbouring output rows read source pixels that are close together, so a source line stays in cache while the tile uses it. The buffers shrink to 256 columns. For each row segment I set `count`, `x0` and `y0` on both the points and the value row before calling `mapRow`, and I encode at `scanLine(j) + left`. The last tile in a row is `region.width - left` wide. Tiles stay inside the `[begin, end)` slice that each worker owns, so rows are never shared between workers. I could transpose or blit per-block buffers instead, but that adds a copy, while shorter segments only need `count` to be honoured.

The disc filters (`discWarp` and `renderBump`) pass a per-pixel rule that leaves points outside the disc alone. They still pay for a full gather and sample of every pixel. I'll add `warpDisc`, which takes the disc centre and radius in image space. For each output row it computes the chord where `dy * dy < r * r` and widens it by a pixel on each side so that edge pixels still go through `mapRow`. It clamps the chord to the region and hands only that span to `mapRow` and `sample`. The parts of the row on either side are copied from the input through a `copyInputSpan` helper, which writes transparent wherever the region extends past the input. When the row misses the disc, the chord is empty and the whole row is copied. I still need to write that helper elsewhere in the file. This path has no `post` step, which suits both callers, since they use plain `warp` today.

For the blur, `blurThen` always decodes the source row again with `decodeRow` before calling `combine`. When the band has no boxes, the band rows are probably just the input values, so the second decode is wasted. I'll add `keepsInput()` (true when `m_boxes` is empty) and `input(k)`. In that case `combine` works directly on the band's writable copy of the input, and `x0` and `y` are set on whichever row is used. `input(k)` still has to be implemented next to `row(k)`. I also need to check that `combine` writing into that storage does not spoil what `row(k)` returns for the same row, since the two may share memory when nothing is blurred.

Edge cases: regions narrower than one tile or with heights that are not multiples of 32; discs partly or fully outside the region, which clamp to a shorter or empty chord; a radius near zero; and negative region origins, which the clamping against `region.x` has to handle.

Tests should check that tiled warps match a straightforward per-pixel reference for rotations at sizes that do not divide into tiles. For disc warps, every pixel outside the widened chord should equal the input exactly, and pixels past the input's edge should be transparent. A blur with no boxes should return the input unchanged.